When "Conectar al iniciar" is ticked and the program starts with the session, the network is often not up yet. The start-up connect then fails at once: the window appears with "No ha sido posible conectarse al servidor…" and the user has to press CONECTAR by hand. It should instead wait quietly and try again for a while, saying in the status line when the next try is. Only a real refusal, another failure, or giving up at the end should be shown. Pressing CONECTAR or closing the program should end the waiting.

At start-up, TMVK::connectAtStart keeps the window hidden and calls ConnectCommand::connect through the start-up message sink. The key check's answer decides whether the window is shown. That connect makes exactly one attempt. If the logbook can't be reached, the outcome is an ordinary failure, so the error is shown and the window comes up. Early in a session that is the normal case, not an error the user needs to see.

The root cause is that nothing tells "never reached the logbook" apart from "the logbook said no". LinkServices::conecta returns only the answer bytes. The lower-level mvkl::conecta reports just a failure text. So I'm threading an optional bool* unreachable through LinkServices::conecta and into mvkl::conecta. It means no connection, no address for the name, or a time limit. It defaults to null so other callers don't change. The key-check outcome then has to carry that flag back to ConnectCommand, and I still need to look at how KeyCheckThread passes its outcome along.

The retrying belongs in ConnectCommand, not in TMVK. ConnectCommand owns the check thread, the status line and closeQuery, so it is the one place that can end the waiting cleanly. I'll add connectAtStart next to connect. When an attempt fails as unreachable, it arms a single-shot QTimer instead of reporting. When the timer fires, it runs the whole connect again. It counts failures and times the span since the first try with a QElapsedTimer. A schedule function takes both values and returns the next delay, or nothing to give up. The default is connectRetryDelay, and setRetrySchedule lets tests use 10 ms steps.

I considered looping inside the check thread. That would keep the thread busy while nothing is happening, and closeQuery would have to wait on it. Retrying on every failure is also wrong: a bad API key would be retried quietly until the schedule runs out. A user's click on CONECTAR should never retry, because they expect an answer now.

Several edge cases need care:
- A refusal arriving after the network came up must still be shown at once.
- When the schedule ends, the last unreachable error is shown as usual.
- A click on CONECTAR while a retry is pending calls stopRetrying and then runs the normal connect, so the earlier attempt plus the clicked one make two checks, and the settings are stored on success.
- closeQuery stops the timer, clears the status line and shows nothing.
- disconnect must leave no schedule running.

While waiting, the status line reads "Sin conexión con el servidor; nuevo intento a las " followed by the time. waitingToRetry exposes the waiting state, which the tests wait on. TMVK itself only switches to calling connectAtStart.

The tests use a ScriptedLink that answers "unreachable" for a set number of checks and then gives a chosen answer. They pin down the following:
- A quiet recovery after two unreachable checks: three checks, no message, the settings stored, port 2333 bound, and eight status lines (checking and cleared three times, with the next-try line between them).
- The schedule's bound: with three retries and the logbook never reached, there are exactly four checks and the unreachable message is shown.
- A refusal is shown at once, and also after the network recovers.
- A manual connect makes one check and shows the unreachable message.
- Clicking CONECTAR and closing both end the waiting.